Bitmap drawing aimed at a metafile context is not recorded today. BitBlt, StretchBlt, a pattern-only blit, SetDIBitsToDevice and StretchDIBits either draw nowhere or lose their pixels, so playing the metafile back leaves out pictures the program drew. These calls should be recorded with their source pixels carried in the records. Played back, the metafile should match drawing straight to the screen.

While I am in the mapping code for this work, I want to clean up `LengthToDevice` and `LengthToLogical`. They are near copies. Each returns the length unchanged under an identity mapping. Otherwise each picks the x or y extents, scales with `MulDivRound`, and flips the result if its sign differs from the input's, so a length keeps its sign whichever way the axes run. The only difference is which extent is the numerator. I will move that body into one helper in an anonymous namespace, taking a direction flag, and have both public functions call it. I will not make one conversion call the other through an inverse, because rounding makes the two directions not exact inverses. The identity short-circuit, the axis choice and the sign rule must stay exactly as they are, so callers see no change.

The real need is elsewhere. The blit paths have to check for a metafile and write a pattern-blit record or a DIB record with the pixels. The metafile writer needs a way to emit those DIB records. Playback has to decode the DIB stretch-blit, stretch-DIB and DIB bit-blit records and hand the pixels to `StretchDIBits`. A test should draw a blit from a memory DC, a source-less inverting blit, and a DIB placed directly. It should then check that the played-back canvas equals the direct one. Existing length-conversion behaviour should stay pinned by its current tests.